The work-paper activation window and the cashbook month activation window each build their own connection indicator at the bottom. That indicator is an online icon, an offline icon and a status label, and the two copies are identical. The startup probe in both windows reports only std::exception failures to the status bar, so any other exception thrown by the probe leaves the user with no message. I want the indicator to look and behave the same in both windows while being kept in one place. Any probe failure should end with "Tidak terhubung dengan server" in the status bar.

Right now buildUi in TFormaktivasikertaskerja and TFormAktivasiBKU creates its own QHBoxLayout. That layout holds m_online and m_offline pixmap labels and m_connection, which starts as "Tidak ada koneksi internet". probeConnected and probeNotConnected then set the text and toggle which icon is shown. The two windows differ only in what surrounds this code, since the BKU window also tracks m_connected and updates deletion. Keeping two copies of this logic invites drift. I'll replace it with one ConnectionLine widget that has setConnected(bool) and a label() accessor. Each window then holds one m_connectionLine member instead of three QLabel pointers.

I could have added a shared helper function that fills in the three labels. A widget is cleaner, because the pointers become private to it and the windows only report state. The headers expose connectionLabel() as a QLabel*, probably for tests. I'll keep that signature and forward it to m_connectionLine->label(), so callers don't change. The ConnectionLine source itself, and its entry in the build, still need to be added. Other windows that might carry the same trio need a look too. The BKU window's m_connected flag and its call to updateDeletionEnabled stay around the new call.

In the constructor's probe lambda, only std::exception is caught. A foreign exception escaping a Qt slot is bad, so I'll add a catch (...) that writes "Tidak terhubung dengan server". Tests should check three things. After probeConnected, connectionLabel() should read "Terhubung dengan server", and after probeNotConnected, "Tidak terhubung dengan server". The initial text should still be "Tidak ada koneksi internet" if ConnectionLine keeps it. A probe that throws a non-std exception should put "Tidak terhubung dengan server" in the status bar.